On X11, an image copied from pictro vanishes from the clipboard as soon as pictro quits, because the selection lives only in the owning process. Users expect to close the app and still paste the screenshot elsewhere. A clipboard manager should be able to take over the copied PNG when pictro exits. The result should be a byte-identical PNG at the original 120×80 size, not a re-encoded or mangled image.

The existing ClipboardX11 tests cover readers while the copier is still running, such as in-process readers getting the image object at point size. Nothing checks what happens when the owner exits. On X11 a clipboard manager only keeps data if the owner hands it over, probably through the standard save-targets handshake, when it quits. Without that handover, or if the owner offers the wrong targets, the PNG is lost. I want the copier to cooperate with a manager on exit, and I want a test that runs a real manager rather than mocking the handshake.

The test starts a small helper manager from PICTRO_TEST_CLIPBOARD_MANAGER and waits for it to print "ready". It then runs the copier through runServing, which returns the hex of the bytes it copied. Next it expects the manager to report "saved 1", meaning it stored only the PNG target. Finally it reads image/png back with xclip and checks that the bytes match exactly and decode to 120×80. The helper and its build definition still need to be added, and the copier's exit path probably needs a look so it waits for the manager. At the end the test kills the manager so it never outlives the test.